When a text widget's content changes to something the same size, such as a ticking "Connected for 15 s" duration, the whole window currently gets laid out again. On a busy page this happens every tick and costs a full layout pass. Wanted: a same-size text change repaints only the text, and a change that alters its size still lays the window out. Heights must also come out the same whichever measurement was asked for first.

Today `setText` clears `measures_`, resets the selection and always calls `updateGeometry()`, so every update posts a layout request up the tree. Text scaling and theme lookups already walk parents on each measurement, so repeated relayouts are expensive. The fix is to remember what the layouts were told for the old text before clearing it: the size hint (only if one was computed, which `measures_.singleLine >= 0` tells me) and the height at each width cached in `measures_.heights`. After swapping the text, I recompute those same answers. If all match, I skip `updateGeometry()` and only call `update()`. I compare the answers themselves rather than trying to guess sameness from glyph widths, because the layout only cares about the integers it receives. If nothing was hinted, I relayout, to stay conservative.

Recomputing heights for every cached width could be costly, so `wrappedHeight` gets a shortcut. When the one-line width is known and fits within the requested width, the text is non-empty, and it contains no line break (`\n`, LineSeparator or ParagraphSeparator), the height is one line height. Empty text and explicit breaks still take the full `QTextLayout` path. Tests should pin two things. First, heights at widths just below, at and above the one-line width match whether or not `sizeHint` ran first. Second, a same-glyph change posts no LayoutRequest yet repaints, while a longer text does relayout.